While the teacher watches a station, key presses should reach that station's window only when the teacher actually controls it. Right now focus handling in the frame is unreliable. The station window either fails to keep the keyboard when it is activated, or it holds onto the focus after observing ends. Then keys land in the wrong place. The wanted behaviour needs a regression test.

Keys go to whichever window has the focus, and the operator code checks this through net_FocusOnObservedWindow and net_FocusOnMainWindow. In the platform layer, WM_MDIACTIVATE only switched the Qt active subwindow and never gave the child the keyboard. SetFocus also pushed Qt focus onto the requested view even when a WM_SETFOCUS handler had already moved the focus elsewhere. So a frame whose handler hands focus back to the main window while g_netObserving is off would still end up with Qt focus on the station view. I am making SetFocus stop when g_focus no longer matches, and making activation of an MDI child call SetFocus on that child. I could special-case the station window in the handler alone, but then the platform would keep overriding the decision.

The test should pin down both directions. With g_netObserving set, focusing g_hwndStudent makes net_FocusOnObservedWindow true and records g_frameFocusChild. Focusing g_hwndMain flips that. After clearing g_netObserving and sending WM_PAINT to end the frame's layout, focusing the student window must still leave the focus on the main window. The WM_PAINT step matters because focus redirection probably does not apply until layout settles. I also want to check that the other classroom tests still pass with the new activation path.